The prompt-dialog helper structs (the parts bundle, the balloon metrics and the computed dialog layout) do not follow the project's naming convention, which puts a T prefix on types (TBalloon, THyImage, TAlertDialog). They should be renamed to match, so the dialog code and its tests read consistently.

This header declares TAskMultiDialog. It forward-declares PromptParts and uses DialogLayout for its cached m_layout and for the Layout() accessor, and PromptParts for the private Parts() helper. The same two types also appear in the alert and ask-user dialog headers, in the shared prompt-building helpers (BuildPromptParts, MetricsOf, PromptTextLimit, ApplyPromptLayout) and in the layout header, alongside PromptMetrics. Every other class in these files has the T prefix, so these plain names are the odd ones out. I am doing a straight rename to TPromptParts, TPromptMetrics and TDialogLayout and leaving the members and behaviour unchanged. A using-alias for the old names would leave two spellings in use, so I am not adding one.

Because this is a pure rename, every use has to change at the same time. That covers the forward declaration, each dialog's Parts() definition, the constructors that hold the result of BuildPromptParts, the FitPrompt, MaxPromptTextWidth and Layout* signatures, and the test helper ExpectPromptParts, which takes the layout. I still need to search the project for any remaining uses of the old names. Existing tests should pass once this compiles, and no new test is needed.